Posting a form can hang or run out of memory when the server misbehaves. The timeout handed to the post only seems to cover silence, so a server that sends a byte now and then keeps the caller waiting indefinitely, and one that streams without end has all of it kept in memory. Each post needs an overall deadline and a cap on reply size, each failing with a clear error. Large replies within the cap must still arrive whole.

The timeout passed to post probably limits only the wait between bytes, and the reply is probably collected in full however long it runs. A server that writes a byte every 300 ms resets a 1-second wait forever, and a fast endless stream just grows the buffer. I want two failures the caller can tell apart. One is a deadline, which for a 1000 ms timeout reports "The server's reply did not come within the limit of 3000 milliseconds". The other is a size cap, reported as "The server's reply is larger than the limit of 1048576 bytes". Both end up as std::runtime_error, which is what the caller already catches. How the deadline is derived from the timeout still needs checking against the transfer code, because the test pins the exact text.

The test uses the local web service's trickle reply, sent as chunked content, to simulate both servers. The drip case sends 40 bytes at 300 ms intervals, which would take 12 s to finish. The endless case sends 64 KiB pieces with no gap, up to 256 MiB. The provider has to stop once the client drops or the service shuts down, or teardown would wait on it. A third check matters as much as the other two: 15 pieces of 64 KiB, just under 1 MiB, must come back whole, so the cap does not cut off legitimate large replies. Because this is a parameterised test, it probably runs against every backend the fixture covers. The feedback window gets a matching test showing a drip-fed reply ends as an ordinary failure message, with the busy cursor cleared and the window still open.